When filling the statutory remarks on accounts during an upgrade, a remark the database refuses is not reported the way other failing upgrade statements are. If the refusal text spans several lines, the failure report gets broken lines, so the one-line-per-failure format (number, description, statement) no longer holds. A refusal on one account can also stop the remaining accounts under the same rule from getting their remark. A refused remark should produce exactly one well-formed failure line and no message box, and every other account should still receive its remark.

Right now FillStatutoryRemarks wraps the account lookup and every per-account UPDATE in one try block. Any DbException, from the lookup or from an update, calls SetErr and writes number, description and kSetRemarkSql to the error stream. With no stream it shows a box. The description goes out as is, so a refusal message with embedded newlines splits the report into several lines. The exception also leaves the recordset loop, so the other codes matched by that rule are skipped. Only the next rule continues. The updates also skip whatever logging the program's normal statement path does.

I want the lookup and the updates handled apart. The lookup keeps its own catch. It flattens carriage returns and newlines in the description to spaces, names kStatutoryAccountSql as the failing statement instead of the update, and moves on to the next rule. The updates then run outside that try through ExecuteBoundSQL. That way a refused remark is logged and reported the same way as any other statement in the upgrade, and the loop simply goes on to the next account. ExecuteBoundSQL probably takes positional values, so kSetRemarkSql moves from named :bigo/:code to ? placeholders. I still need to check that ExecuteBoundSQL writes its failure line on a single line when the description has newlines. The new test depends on that.

The test clears the remarks on system accounts and adds a trigger that aborts updates of bigo for code 3 with a two-line message. It then runs FillStatutoryRemarks(true) into a string stream. It should pin down exactly one line with three tab-separated fields, a description containing "second line", and a statement starting with "UPDATE gejung SET bigo". It should also check that code 3 stays empty, code 5 gets "간이세액표 기준", and no box appears.